Message boxes sometimes open while a progress window is still on screen. That window is kept on top, so it can cover the box the user has to answer. Tests should fail whenever a box appears while a progress window is visible, so this cannot come back unnoticed.

The test helper MessageCapture installs a hook through SetMessageHook. The hook records each MessageRecord and answers it with the given result. It never looks at what else is on screen. Because of that, a box raised from inside a ProgressScope, for example the no-free-slot message during a dropped-file load, passes the tests even though in real use the progress window, kept on top, would hide it. The load paths are moving to ProgressScope::Run so the progress window is gone before any box is shown. I need a guard that catches any path that still shows a box too early.

The hook is the place every box goes through, so I check there. It walks QApplication::topLevelWidgets() and fails with EXPECT_FALSE if any visible widget inherits TCluster_Progress. The failure message carries the box's text so the offending call is easy to find. I check by class name with inherits rather than qobject_cast, so the test helper does not have to include the progress window's header. A progress window that exists but is hidden must not count, which is why visibility is part of the condition. Every test that already uses MessageCapture gets this check without any change of its own.